Writing JSON objects with many members is slower than it should be. The writer must emit each object's members sorted by name, the way a std::map orders them, and reject duplicate names. Checking and sorting member names re-reads the output text on every comparison. Response building should get cheaper without changing its output.

Today the writer records only where each open object's members start, at the name's opening quote, in memberStarts_. nameAt recovers a name by searching text_ for the next quote. is_sorted, adjacent_find and any sort run that search on every comparison. Names containing escapes are already rejected in key, so the search returns the right name, but it costs work each time. key knows the name's length, so I will store it next to the start as a Member and let nameOf slice text_ directly. That is cheaper than caching copies of the names. The beginObject, beginArray, endObject and key call sites change to use members_.

A test should check that unsorted members come out sorted, including inside nested objects. It should check that a repeated name still throws on both the already-sorted path and the reordering path. An empty name should also work. The views probably write members in name order so the reorder is skipped.